When luminaire settings are written to a device, the page reports "Настройки записаны" without checking anything, because the store frames are never answered. After a store on real hardware, the luminaire should be read back and compared with what was written. The user should be told if a value differs, if the device did not answer, or if the check was cancelled.

Today finishStore stops the step timer, sets the bar to 100, clears the channel busy flag, hides the progress panel and shows StoreDone with the address. The device is never asked what it actually holds. I want a read-back step to run after a complete store in hardware mode. That means keeping the stored GearSettings and the entry type in members while the store runs, because finishStore no longer ends the sequence itself. The read-back gets the same place as the other sequences in the progress and finished handlers and in busyWithSequence. The teardown goes into a shared endStore, and the colour-failure flag moves into a member.

This file holds the status texts for that path. The texts cover several outcomes: a "Checking" message while the read-back runs, a message listing the mismatched values by key, a message for keys with no answer that can also be appended to a mismatch, and a message for when the check was interrupted after the store itself succeeded. StoreDiffers, StoreUnanswered and StoreCheckCancelled take the short address as %1. Tests should cover a matching read-back, a differing value, a missing answer, and a cancelled check. In each case the status text must be right and the busy flag must end up cleared.